The tool that opens individual windows by name, for visual inspection and screenshots, covers only some of the dialogs. Several common forms cannot be launched this way: adding a theme or group to the library, assigning a collection, removing a classification, deleting a title, editing reading follow-up, and editing a classification's notes. Reviewing their layout means clicking through the whole application by hand. These forms should be openable by name, like the existing "alta …" windows, so every important dialog can be checked in isolation.

The harness keeps a table of names such as "alta pais", "ajustes" and "doctor". Each name maps to a lambda that builds a QWidget from the catalogue accessor cat() and parent p. The catalogue-creation windows go through crearVentanaAlta with a TipoElemento, and the others construct their TF_ class directly. Nothing in the table reaches the theme/group add forms, the assign/remove element dialogs, title deletion, the follow-up editor or the notes editor, so those windows cannot be opened on their own.

I'll add entries that construct these classes directly, as "ajustes" and "doctor" do. crearVentanaAlta probably doesn't fit, because most of these constructors take other arguments: a title or element id, a TipoElemento paired with ids, or a descriptive string. To compile, the file needs the headers U_DeleteTit, U_EditSeg, U_EditarNotas, U_AddElemLib and U_AsignarElem. I'm assuming TF_AddTemLib and TF_AddGruLib come from U_AddElemLib and TF_QuitarElem from U_AsignarElem, but that needs checking. I'll pass the fixed id 1 for the title or element. The demo catalogue probably contains a record with that id, which should be confirmed, or the dialogs may open empty or complain. For the notes window I'll pass a realistic Spanish classification name so the title text renders with accents.

I'll keep the new names in the table's existing lowercase Spanish style and make sure none of them duplicates an existing key. A test should open each new name and check that a widget is created without crashing. Ideally it also captures a screenshot so changes to the layout are easy to spot.